Proxy handling and SOAP answer handling are both loose. A proxy variable with no port, such as a bare bracketed IPv6 address or an "https://" URL, produces a server entry with no port. A URL that the user's settings exempt, or whose scheme has no proxy, can still go through a proxy, because Qt's own environment rules apply or an earlier proxy stays set. A service answer that is cut off, has trailing junk or is absurdly deep is still taken as valid. Text containing "]]>" is not written the way the DOM serialiser writes it. Exempt requests should go direct, and broken answers should be reported as failures.

On POSIX, hostAndPort strips the scheme, the path and any user part from a proxy variable, then returns what is left. When there is no port, the entry in the Windows-style server string has no port either. I want to append the port curl assumes: 443 when the proxy URL's scheme is "https", 1080 otherwise. A bracketed IPv6 address has colons of its own, so I cannot just look for any colon. A colon counts as a port separator only if it comes after the last ']'. The test should set ftp_proxy to an https URL without a port, and all_proxy to "[fd00::1]", and expect "ftp=ftp.corp:443" and "[fd00::1]:1080" at the end of the server string.

The download engine has two paths that ignore the user's discovery. Its manager starts with Qt's default proxy, which follows http_proxy and no_proxy by Qt's own rules, so even with setUseSystemProxy(false) a request can be proxied. With the flag on, applyProxySwitch asks QNetworkProxyFactory::systemProxyForQuery, which again is Qt's reading and not ours. I want the manager to start at QNetworkProxy::NoProxy and the switch to go through applySystemProxy, so SOAP, the log upload and downloads all share one decision. There is one more problem. applySystemProxy currently leaves the manager alone when a URL is exempt, so a proxy set for an earlier URL would carry over. It has to set a direct connection instead, and its header comment should say so.

To test this I will use a scripted proxy that answers 502 and records every request. I will point http_proxy at it and exempt "exempt.invalid". The hosts must not be loopback, because Qt never proxies loopback, and ".invalid" names fail fast when reached directly. For an exempt http URL, and for an https URL with no https proxy set, I will run a SOAP call, postLogFile, and the engine with the system-proxy flag both on and off. The proxy must record nothing. Then one SOAP call to a non-exempt http host must reach it exactly once, which shows the proxy really is in use where named.

On the SOAP side, escapeText escapes only '&' and '<'. The DOM serialiser also escapes '>' when it would close "]]>", and the request test expects our text to match it byte for byte. I will switch to an index loop and write "&gt;" for '>' when the output so far ends in "]]". Putting "SP]]>1" in the service pack field pins this down.

setContent currently reads the first value after Body and stops. A document cut off or spoilt after that first value is then accepted, and whatever was read before the break passes for an answer. I will make it read to the end. If the reader ends in an error, the message becomes a fault whose string holds the reader's message plus line and column. A small private setFault keeps that in one place, and the header comment explains it. readValue recurses once per level, for reading and again for freeing, so I will pass a depth and raise a reader error past 64 levels ("values nested deeper than 64 levels"). That error then goes down the same fault path.

FailureTexts gets three cases: a response cut to 150 characters, expecting "Premature end of document" at column 150; an empty response with "<more/>" appended, expecting "Extra content at end of document" at column 251; and 100000 nested "<a>" elements, expecting the depth message at column 355. The columns come from where the reader stops on those exact inputs, so they need checking against a real run.